The emulated wait functions for events and mutexes are only tested one thread at a time, so nothing guards how they behave when several threads block at once. We want tests that pin down the contended behaviour: each set of an auto-reset event frees exactly one waiter, a wait may name the full maximum of objects, wait-all takes a mutex and an event together or not at all, overlapping waits share sets fairly, timed-out waits take nothing later, abandoned mutexes reach a waiter, and unrelated objects do not wake an idle waiter. Wake-up bugs like these are rare and costly to find later.

The present tests in this file, up to SyncHandles.WrongKindsOfHandleAreRefused, check single calls made from one thread: wrong handle kinds, zero counts and similar. They never have a thread actually blocked in WaitForSingleObject or WaitForMultipleObjects while another thread changes an object's state. That is where a wait implementation goes wrong: a set can be lost, two waiters can share one set, or a wait-all can take half of what it names. I want a group of SyncWaits tests that exercise exactly those cases.

They all need the same scaffolding: start a thread that waits, know when it has reached the wait, and read its result later. I will write a small Waiters class over the existing StartTestThread and JoinTestThread. Each thread sets a manual-reset "ready" event just before it calls its wait function. AllBlocked waits for every ready event and then sleeps 100 ms, because a ready event only says the thread is about to wait, not that it is already waiting. Results go into atomics that start at WAIT_FAILED - 1, a value no wait returns, so "still waiting" can be told apart. CountOf polls those results until enough threads have returned or a limit passes, which keeps the tests free of fixed sleeps wherever a positive answer can be awaited. A result-driven class fits better than a bare thread per test because six tests repeat the same pattern.

The cases follow. Five waiters on one auto-reset event: one set lets exactly one through, and after a 50 ms pause still only one, and the event reads reset; four more sets release the rest, and the event ends reset. Sixty-four events, which is MAXIMUM_WAIT_OBJECTS: a wait-any returns WAIT_OBJECT_0 + 37 when only event 37 is set, while the wait-all keeps waiting until event 63, the last one, is set too. A wait-all on a mutex owned by the main thread and on an auto-reset event must not consume the event while the mutex is held. I check that by taking the event myself and setting it again. Once the mutex is released, the waiter gets both, owns the mutex, and leaves the event reset. Two overlapping waits, one on {own, shared} and one on shared alone, each get one of two sets, and neither is left blocked.

The edge cases that worry me most are stale waiters and abandonment. A wait that timed out after 30 ms must not later take a set or a mutex release. After it, the main thread can take the event and release the mutex, and a probe thread gets the mutex at once. That probe then ends holding the mutex, so the next thread takes it as WAIT_ABANDONED. When that holder also ends while another thread is blocked on the mutex, the blocked thread must receive WAIT_ABANDONED as well and not hang.

The last test makes sure that unrelated activity does not wake a waiter. I run two threads that wait on their own manual-reset event while I do 100 rounds of setting another event and taking and releasing a mutex. On Linux, getrusage with RUSAGE_THREAD reports each waiter's voluntary context switches. I allow fewer than 10, which covers the one real sleep plus occasional lock contention, but would fail if every foreign set woke the waiter. That per-thread counter is Linux only, so the test skips on _WIN32. The includes grow by functional, memory, vector and sys/resource.h, the last outside Windows.

Timeouts inside the waits are long (15 s) so that a broken wake-up fails by returning WAIT_TIMEOUT rather than by hanging the suite. The destructor still joins every thread and closes every ready event, so an early ASSERT cannot leak threads into the tests that follow.